The C++ sources of the Tcl namespace extension have drifted from the project's formatter style. The ternary chain in temp_name has its colon and question mark out of column. The FunctionDef for __init__ opens its brace on a line of its own. The kept-application check in command_init wraps at odd points. The class-builder chain in build_temp_namespace runs past the column limit on one line. Neighbouring files show the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so later real changes produce small, readable diffs.

Nothing here changes what the code does. temp_name still chooses among the stored default pattern, the pattern itself when own_format holds and it is a str, and str(pattern), in the same order. command_init still tries the optional kept-Tk attribute first. When no kept attribute is found, it still runs interp_tk and kept_application and stores the result with PyObject_SetAttr, and when any step fails it still deletes the command quietly and re-raises the saved exception. The only trouble is layout.

For the ternary in temp_name, I realign the two continuation lines so that the question mark and the colon sit under the first condition's operator. That alignment is what the formatter produces. For kCommandInit, I pull the name and function onto the opening line and move the raw docstring to a continuation line aligned after the brace. The same fix applies to every other FunctionDef whose first line would be too long. Where the whole opening still fits, as with the shorter command-view definitions, the formatter keeps it on one line instead. I follow what the tool emits rather than forcing one shape by hand, so the next run does not churn.

The long condition in command_init is the delicate part, because its grouping is easy to get wrong when re-wrapping by hand. I keep every parenthesis exactly where it is and only move line breaks. The outer structure stays "has < 0 || (has == 0 && (a || b || c))", and the assignment to kept stays inside its own parentheses within the negation. Putting one operand per continuation line under the inner opening parenthesis makes the short-circuit order easier to read.

The builder chain in build_temp_namespace becomes one call per line. I prefer this to splitting it into separate statements, since ClassBuilder's fluent returns are clearly meant to be chained. The same pass tidies the other files: header using-declarations put in sorted order, trailing comments re-aligned, stray blank lines dropped, and an over-long condition in import_names re-wrapped.

For tests, the existing suite should pass unchanged. Two points are worth pinning down. The __init__ signature text still parses into a proper __text_signature__. A failing kept-application lookup still deletes the temporary command and raises the original error. Running the formatter in check mode afterwards should report no differences.